The source has drifted from the project's formatting rules. Some lines run past the column limit, and some short functions and templates are spread across more lines than they need. Reformat so every file matches the configured style. After that, the formatter should find nothing to change, and real edits will stand out in review.

In this header, the declaration of CLSID_dllマスターファイル管理 is one line that runs past the column limit. The GUID declarations next to it, LIBID_Dravelin and IID__dllマスターファイル管理, fit within the limit, and so does kProgId. I will break the long one after its opening brace and put the QStringLiteral argument on a continuation line. The GUID text stays exactly as it is. Only whitespace moves, so the constant's value cannot change.

The same pass touches many other files. It joins short function bodies such as classKey and GuidText onto one line. It moves template heads onto the declaration line. It wraps over-long EXPECT_EQ calls and message strings. I could hand-edit just the lines that fail, but running the project formatter over everything keeps the layout consistent and stops it from drifting again. The Registration and CreationByIdentity tests should keep passing unchanged, since the lines they assert on, like the CLSID and ProgID strings, only move. I still need to check that no literal, particularly the Japanese strings with \r\n, has been altered.